Opening a store on Windows goes wrong when the path uses backslashes or is a drive root. Trailing separators are only trimmed if they are forward slashes, the final name is split only on '/', and only "/" is recognised as a root, so "C:\data\store\" or "C:/" resolve to the wrong parent folder or entry name. Store paths should resolve correctly with either separator and at drive roots, without changing POSIX behaviour.

Today the Store constructor strips trailing '/' characters, takes the text after the last '/' as the entry name, and asks ParentOf for the parent folder. Only a bare "/" becomes ".". On Windows a backslash path is one long name with no split. "C:/" gets trimmed to "C:", which means something different. I'm not sure ParentOf handles either separator or drive roots correctly either. I'd rather work out the parent and last name together in one place than keep two separate rules that can drift apart. So I'll use one set of separators, "/" and "\" on Windows and "/" elsewhere. The trimming loop stops before eating the separator of a three-character "X:/" root. The parent keeps its separator when the split falls at position 0 or right after a drive letter, so it comes out as "/" or "C:\" and never as an empty string or "C:".

Edge cases: a path with no separator gets parent "." and keeps the whole string as the name. A root, where the name after the split is empty, opens itself as the parent with entry ".". "/foo" gives parent "/". I still need to check whether ParentOf has other callers or can go. Tests should pin "foo", "a/b/", "/", "/foo", and on Windows "C:\", "C:/", "C:\x\y\\", and mixed separators.